When a large contact list loads, the address storage grows step by step. Each time it fills up, everything already stored is copied into a bigger array. Loading should set aside enough room for the expected number of addresses ahead of time, so big imports avoid repeated copying and stay quick.

Right now ContactLinks::Reserve only calls reserve on entries_. The per-address containers emails_ and email_names_ start empty and grow as Add appends to them. So even when the caller knows the contact count in advance, those two containers reallocate and copy their contents several times during a large load. Reserving them alongside entries_ uses the same hint. I'm assuming one address per contact. A contact with several addresses, or one with none, just means the guess is a bit off: the vectors still grow past the reserved size when they need to, and unused capacity is only memory that was set aside. That is better than adding a separate count of addresses that callers would have to work out.

I should probably check that emails_ and email_names_ are vectors whose reserve leaves elements unconstructed, so nothing is touched until it is actually used. A test should load a known number of contacts after calling Reserve and confirm that size() and the stored addresses and names come out unchanged.